The normalisation automaton's per-character loop is slower than it should be. Each character costs more than one table read and one small copy. This matters because the loop is the hot path for every line, including the case where two halves of a long line are walked side by side. I want the inner step to compile to a tight loop, so that throughput per character improves. The output must stay byte-for-byte the same: in-place and long texts, the end-of-line text, and lines both below and above the split length.

Today `run` walks each line through `step`, a const member function. For every character it reads a `Move` from `moves_.data()[at.row + c]` and copies `kInPlace` bytes of text to `out + at.written`. When the length exceeds `kInPlace`, it also copies a longer text from `texts_.data()` plus an offset. It then adds the length and takes `m.next` as the new row. For lines of at least `kSplitFrom` characters, `run` interleaves two `step` calls, one per half, while both halves last. It finishes the longer half with `walk` and joins the halves with a `memmove`.

The cause is aliasing. `out` is a `char*`, and a write through it may legally change any object, including the vectors inside `*this`. After every `memcpy` the compiler therefore has to reload the data pointers of `moves_` and `texts_` from memory, because it cannot keep them in registers across the store. The interleaved loop makes this worse, since it has two stores per iteration. A second, smaller cost is the address arithmetic. `row` is an index in units of `Move`, so every lookup adds and then scales before it can address memory.

I plan to copy the two data pointers into a small local struct at the top of `run` and pass it by value into `step` and `walk`. Both then become static functions, so they no longer see `this` at all. Local copies whose address never escapes cannot be touched by a `char*` store, so they can stay in registers. I prefer this to restrict qualifiers or to hoisting pointers by hand inside `walk`. It covers both the single walk and the paired loop with one mechanism, and it states the intent in the signatures. I also want `next`, and so `Walked::row`, to hold a byte offset from the first move rather than an index. The lookup then becomes the base pointer plus the row plus the scaled character. `row` widens to `std::size_t` so that no zero-extension is needed on the add.

That change in units spreads outward. The build step, which turns `next` into the place of a state's first move, must multiply by `128 * sizeof(Move)` instead of 128. The `restarts_` computation runs before that multiplication and compares `next == 0`, which still means state zero in either unit. `finish` recovers the state from the row for its `ends_` lookup, so it must divide by `128 * sizeof(Move)`. The initial row of 0 is unchanged. `finish` itself can stay a member, because it runs once per line.

One edge case concerns `next`, which stays a `std::uint32_t`. In byte units it overflows sooner, at a state count that is `sizeof(Move)` times smaller than before. The automaton's state count probably stays far below that limit, but build should ideally check it, or at least not break silently when it is reached. The split path still relies on the first half ending at the start state, where it writes nothing, and that property does not depend on the units.

Tests should pin down identical output for lines shorter than `kSplitFrom` and at or above it. They should cover moves whose texts are exactly `kInPlace` bytes and those longer. They should check the end-of-line text for states other than the first, since that exercises the changed division in `finish`. Every supported `Unit` type should be included.